Enabling notifications for an event by dropping a per-event syslog-ng file into the config directory has no effect until the module restarts: reloading does not pick up files written after the first load. Each reload should rescan the directory, counting only genuine per-event files and never the shared common file, even though its name starts with the same prefix.

The test writes a file named with Paths::PerEventFilePrefix plus "user-login-failed.conf" after the module has already loaded once, then calls m_module->load() again. It expects the saved model's "user-login-failed" item to report notificationsOn() and "user-logout" not to. Judging by the test comment, the current load path does not take stock of per-event files written after the first load, probably because the scan result is cached from the first load or the scan is not repeated. I intend to rescan the directory on every load and set each event's notification state from the file set found at that moment.

The tricky case is Paths::CommonSyslogNgFile. The test comment says it shares the prefix, so a simple prefix match would treat it as an event file and possibly invent an event or mark one wrongly. The scan has to exclude it explicitly, or match by exact name. The test writes both files and checks that the real event flips on while "user-logout" stays off.